When the program folder cannot be written on Windows, the window uses a per-user data folder for its settings. Today one save path still writes config.ini into the program folder, while reading and the other write use the data folder. Settings then get saved where they can't be written, or where they are never read back. Every read and write of config.ini should use the same file in the data folder.

Right now WindowContext::readConfig and writeConfig both build the config path from dataFolder. saveConfig is the odd one out: it builds the path from programFolder. On Linux these are probably the same folder, so nobody notices. On Windows, though, the data folder can be the %LOCALAPPDATA% fallback. In that case saveConfig aims at the unwritable program folder, or at a file that readConfig never looks at. The cause is that three places each spell out the same path, and one of them drifted.

I'll fix it by giving the path a single small helper, configPath(dataFolder), in an anonymous namespace, and routing all three calls through it. That way no caller spells out the path by itself again. I'd rather not just change the one argument, because three copies of the same path can drift again. The failure handling in saveConfig, with FileProblem, stays as it is; only the path changes. This goes with the new seeding of a first-time fallback from the program folder's config.ini and Maps. A test should check that a fallback is seeded once with writable copies and never overwritten. A check that saveConfig writes into dataFolder, if none exists yet, would probably be worth adding.